The DeepNesting schema test builds deep documents in memory at the same depth it uses for text. Copying a value that deep recurses once per level and can exhaust the stack, making the test crash rather than check anything. In-memory cases should use a depth that real inputs can plausibly reach.

The test shares kDepth between the text case and the two in-memory cases. The text case is fine: the JSON reader refuses it with "JSON nested more than 256 levels deep". But the nested object schema and the nested array are built directly as Json values at that same depth, presumably far deeper, and anything that copies them, such as the compiler taking a schema or validation keeping a value, recurses once per level. The cause is the test, not the validator. Every real way in, the JSON reader and the Python conversion, bounds depth well below what copying can handle, so an unbounded in-memory document is not a case to support.

I'll give the in-memory loops their own depth, kBuiltDepth of 2000, and leave kDepth for the text case. A comment will say why the two depths differ. 2000 is still far past the reader's 256. I still need to check that the compiler's own depth limit sits below 2000, so the built schema is still refused and the existing expectations keep their meaning. The test should still pin down two things: the deep schema is rejected, and a deep array where the schema does not reach is kept as it is.